Plug-ins and host code can append to the file-type table, but nothing lets them read it back. We need a C entry point that reports a given table entry's file type, handler key and flags by position. This lets callers list every type the program knows and see how each one opens.

Today this extern "C" block offers only writers for the type table: Add1XREF appends an entry, and AddOVRDItem inserts override records through luma::plugins::insertOverrides. luma::plugins::typeTable() already returns the entries as a std::vector of luma::media::TypeEntry, so the reader only needs to index into that. I'll add GetIndexedFileType(index, fileType, key, flags). It returns 0 for a negative index or one at or past table.size(). Otherwise it copies fileType, handler and flags into whichever out pointers are non-null, narrows flags to int16_t to match Add1XREF's signature, and returns 1. An indexed call seems better than handing out the vector itself, because the C boundary can't carry it and callers can just loop until the call returns false.

typeTable() returns by value, so each call copies the whole table. That should be fine for enumeration, but I should probably confirm its cost. The public header needs the declaration and a comment that says the index starts at 0 and that null out pointers are allowed. Tests should cover index −1, the last entry, index == size, all-null pointers, and an entry added with Add1XREF reading back with the same type, key and flags.